A fresh installation now opens on its feature pages instead of the home page. The road tests in HostRoad run their scripts through runApplication and assume they start on the home page, so their taps probably land on the wrong screen. Each scripted run should first get past the feature pages, so that scripts start from the home page again.

Right now HostRoad::run replaces "SITE" with the demo server's address, parses the script, and calls runApplication with the steps, the caller's afterStep handler, an empty string and loggedOut. Nothing there deals with the feature pages a fresh installation shows first. A script that opens with a tap on a home-page control probably finds nothing to hit. The fix belongs in run itself, not in every script. I could prepend taps to the script text, but then every script's line numbers would move, and line numbers show up in error messages such as "line 2: nothing shows". So I wrap the handler with fromHomePage from FeaturePages.h. It passes the caller's afterStep through, which may be null, and gets past the pages once the host starts.

The loggedOut path still needs a look. I also need to check whether the feature pages show up before login. The HostRun tests and the ScreenLook walk need the same treatment. The comment on run should say the run starts from the home page. A good test is that an existing road script still passes, with its first tap landing on home.